In a VST3 host, all of the preamp's parameters show up in one flat list. Hosts that display parameter folders should show BYPASS at the top level and the rest in four folders: Gain, Source and Filters, Tone and Compressor. This must not change any parameter's ID or the flat order hosts index by, because hosts store those IDs with automation and sessions. The VST3 build also has to keep reporting the host bypass as its bypass parameter. Test coverage is needed through the actual VST3 factory, the way a validator or host would see it.

The parameter table already gives each control its ID, title, range and description. It is also gaining a grouping: four groups, attached control by control, with BYPASS left ungrouped. The work in this test file is to confirm that the VST3 wrapper turns that grouping into units. A unit test on the JUCE parameter tree can show that the groups are runs of the flat order. It cannot show what a VST3 host sees through IUnitInfo, or that the wrapper-generated parameter IDs stayed put.

Today this file has one end-to-end test, TheOneProgramIsNamedDefault. Inside the test body it builds a component and controller from the factory, initializes both, connects their IConnectionPoints and queries IUnitInfo. It then tears everything down by hand at the end. Any ASSERT that fails partway returns early and skips the disconnect, terminate and release calls, which leaks the objects. A second test needs exactly the same setup. Copying the lambda and the teardown would double that fragility. So I'm moving it into a small ConnectedPlugin class in an anonymous namespace. The constructor only sets a `connected` flag when every step succeeds. The destructor disconnects only if connected, and it releases whatever it managed to acquire, the connection points first, then the controller and then the component. A units() helper hands back the IUnitInfo for the caller to release. The UTF-16 String128 conversion gets pulled out as well, since both tests compare names. The existing test then shrinks to asserting the single "Default" program, with the same expectations as before.

The new test checks that there are exactly five units. Unit 0 must be the root with no parent. Units 1 through 4 must carry the group names in table order, be children of the root, have no program list, and have IDs distinct from each other and from the root. I collect the unit IDs into a map from ID to name so that each parameter's unitId can be checked by name. I do that instead of hardcoding the unit IDs, because those are the wrapper's business. Checking distinctness through the map size catches the wrapper collapsing two groups into one.

Parameter IDs are the real risk. The wrapper hashes the string parameter IDs into ParamIDs, and hosts store those numbers with automation. Grouping should not touch them, but I want that pinned. So the expected table carries the numeric IDs the build produced before the groups, along with each title and the expected unit. That covers all twelve table controls plus the wrapper's own bypass parameter, 'byps', which sits in the root. Checking the count of thirteen first keeps the index loop safe.

One edge case is the two parameters titled "Bypass". The table's BYPASS footswitch and the host bypass share a title. Only the last one, at index 12, should carry kIsBypass. I check that flag explicitly, so that grouping doesn't change which parameter a VST3 host treats as its bypass. Unit lookups for unknown IDs would insert empty names into the map and fail the comparison, which is the outcome I want.

Beyond this file, the parameter table needs the group definitions and the per-control group assignments. The processor probably needs to build its JUCE parameter tree from those groups, which still needs a look. A companion parameters test should assert that the tree read depth-first equals the flat list. That guarantee is what keeps the indices here unchanged.